The main form keeps its own copy of the lesson's state, and copies it badly. Each click, tick or clear updates a hand-picked set of controls, so which ones follow the lesson depends on the event that happened. Some never follow it at all: the chosen orientation button and the list selection are changed by hand. The layout, colours, fonts and captions also live only in the form, so tests and other code cannot use them. After every event, the window should show exactly what the lesson's state describes. Focus, screen-reader reports and the timer should behave as they do now.

Today every slot calls a lesson method named after the event, such as List1_Click, Option1_Click, Command1_Click, Timer1_Timer or ClearBoard. It then copies a few getters into a few widgets. Timer1_Timer has its own helpers, lockDuringReveal and revealCell. Option1_Click and ClearBoard read the board's order before calling the lesson, because removeBoard(n) needs the old size once the lesson has moved on. Each handler decides which part of the window is stale. List1_Click refreshes the list, image and text visibility. Command1_Click refreshes the text only. Forgetting one field in one handler is easy, and nothing would catch it.

The lesson can now give me its whole picture in one snapshot through view(). That snapshot holds the order, every cell's caption and visibility, the enable flags, the selection, the orientation, the text and whether the timer runs. Its actions are renamed to chooseSize, chooseOrientation, clear, reportCell and tick. So the form should stop deciding what changed. Each slot calls one action and then a single showLesson that draws the full snapshot. I could keep the per-handler code and only read from the snapshot, but the drift would stay. Drawing everything each time is cheap if I skip writes that change nothing. drawCells only sets a caption or visibility that differs, and the text box is rewritten only when its text differs or a report was asked for.

I stop asking the lesson for the old order and keep m_boardOrder myself. drawBoard compares it with the snapshot's order to remove the old cells, create the new ones, or do neither. ShowBoard(n) now only creates and places cells, using the shared Layout::cell, and restarts the timer. Captions and visibility are left to drawCells. The timer is stopped whenever the snapshot says it is not running, so Form_Load just calls showLesson.

Focus is where the ordering matters. I enable controls before locking any, so focus leaving a locked control finds a ready one. I decide whether removal came from the clear button or from the frame before anything is touched. The clear button sends focus to the list right away. The frame sends it on a zero timer, because an arrow key hands focus back to the option button. Locking a control that holds focus clears it, except for the list, so the first newly shown cell picks it up. Setting the selection from the snapshot must not look like a user click, so I block the list's signals while drawing it. List1_Click reads the selected row itself, or -1 for none, and redraws only when chooseSize reports a change. A repeated click on the same cell must still rewrite the report, so m_reported forces it. m_reportOrigin carries the clicked cell to presentToScreenReader via returnPoint.

Around this, the header swaps the old helpers for the drawing functions and new members. BoardFocus takes the LessonRun instead of the text box, and computes its tab stop and return point from the snapshot. The layout rectangles, colours, font sizes and Bulgarian captions move out of the form, probably into a shared header, and the form reads them through Texts, Fonts and Colours. The window icon is now set on every platform. The lesson tests and the oracle comparison switch to reading the snapshot and calling the new action names.

Tests should check the following. Drawing the same snapshot twice changes nothing. Clearing with the button moves focus to the list. Drawing a selection never re-enters List1_Click. Clicking the same cell twice still rewrites the report. Ticks stop the timer exactly when the snapshot says so. The orientation buttons and the selection follow the lesson after every kind of event.